Tagging sliced tracks is slow. Each track file is cut without any tag, so when artist and title are written afterwards the whole file gets rewritten to make room at the front. Tagging should update each freshly cut track in place, without moving its audio data.

Right now writeTrack has m_index->writeFile copy the byte range from first to last into the output path, and that is all it writes. Tagging happens later through TagLib, using tagText to build the strings. When a file has no ID3v2 tag, TagLib has to add one at the start of the file, which shifts all the audio behind it, apparently in kilobyte steps. If the file already has a tag with enough padding, TagLib writes artist and title into the existing space. So I want writeFile to put an empty ID3v2.4 tag in front of the copied audio. The header is "ID3", version 4 with revision 0 and no flags, followed by a syncsafe size of 2048 (four 7-bit bytes). The body is 2048 zero bytes. The bytes never change, so a function-static built once is enough.

writeFile then needs an extra parameter for the prefix bytes, and I still need to check it at its definition. I also need to confirm it writes the prefix before the range. The returned-false and error paths can stay as they are. 2048 bytes should cover short artist and title frames. Longer values should still work, because TagLib would grow the tag, only more slowly. A test should check that a written track starts with a valid ID3v2.4 header declaring 2048 bytes. After tagging, the audio bytes should sit at the same offset and be unchanged.